The LoRa page does not work well with several boards connected. The cards stack in one column even when the window has room to show them side by side. A long serial-port path in a card's header forces the whole card wider.

Sending is a blind step: the operator is never shown which fields will change from what to what before anything is written. Flipping the communication-subsystem switch also does not count as an edit, so the device's next report can silently flip it back.

Wanted: cards laid out side by side when they fit, a confirmation that lists each real change, and the switch treated like any other edited field.

Today `DeviceBench` builds its header line with plain `QLabel`s for `role` and `meta`. `meta` carries `device.connection_label()`, which for a serial port can be a long path. A plain label's size hint is its full text, so one long path sets the card's minimum width. That rules out placing two cards next to each other. I want both labels to become `ElidedLabel`s. `role` elides on the right. `meta` elides in the middle so the start and end of the path stay visible. When `apply` changes the label I set the full text as a tooltip, so nothing is lost.

The page now has to decide how many cards fit per row. It needs each card's narrowest width for a given tile-column count, not the width under the current arrangement. `minimumSizeHint()` of the whole card is no use, because the `_profile` block's width depends on how the tiles are arranged right now. So `width_for(tile_columns)` takes the widest minimum among the `_v` items, skipping `_profile` and hidden widgets. It then compares that with `tile_columns` times the widest tile's `minimumSizeHint()`, plus the grid's horizontal spacing between columns, and adds the layout's left and right margins.

To make side-by-side practical in compact mode, `RowField::set_compact` also fixes the holder width, at 184 instead of 220. The compact tile grid spacing drops from 14 to 10.

The switch problem is simple. `comms_switch`'s toggled handler only calls `_update_comms_hint()`, so the field never enters `_touched`. Other edits guard against being overwritten on a reload, but this one does not, and it does not mark the card either. I give it a field key, `F_COMMS`, and call `_edited(F_COMMS)` from the same handler, so it follows exactly the path the other fields use. I still need to check that `_load` and the mark logic treat this key the same way as the existing ones.

For the confirmation, the card should supply the content and the dialog should only present it. `changes(device)` reads the service snapshot. For each touched field it emits a caption, the device's value and the new value, and only when the two actually differ. It returns an empty list when there is no service.

A few guards follow the existing conditions. The destination address is only listed when `dest_address` exists and `proto_version >= 2`. The telemetry interval and the switch are only listed when the config section is fresh, since otherwise the "before" value is unreliable. TX power shows the `TX_POWERS` label, falling back to the raw number for out-of-range values. The key is deliberately not part of this list. `typed_key()` returns the trimmed text so the dialog can handle it on its own, with an empty result meaning it was left blank.

Outside this file, the page moves cards into a grid and gets a rescan control. The send path opens the new confirmation dialog, and the header declares `Change`, `changes`, `typed_key` and `width_for`.

Tests should pin down several things:
- Toggling the switch marks the card, survives a subsequent device report, and shows up in `changes()` with the right before and after text.
- Untouched or unchanged fields never appear in `changes()`.
- The destination row is absent for old protocol versions.
- A long connection label does not widen the card.
- With enough width, cards share a row and each one stays reachable by scrolling.
- A send shows the confirmation before anything is written.